The client's unit tests have drifted. This file builds its own includes and leans on a separate codec helper header, while the other client tests share one common helper header. The modification-list and control checks are spread over two tests that repeat setup and check more than they need to. I want this file to use the same shared helpers as the rest of the suite and be shorter and easier to read. It should still cover how items are replaced, appended to and emptied, how controls store their value, and what a new handle starts with.

Right now this file includes gtest, string and vector itself and pulls helpers from codec_util.h. The shared client test header already includes gtest, string, vector, the message log, slapd and the ldap header. In this change it also takes over the hex view, the self-releasing buffer and the decode helpers, so it can be the single include for every client test. I switch this file to that header and add a one-line comment saying what the file covers. The helpers this file uses (static_size, strdup, memcmp, log_message and logged_messages) must still resolve through it. logged_messages probably comes from common/message_log.h. Whether <cstring> arrives transitively needs a look. Any other test that still includes codec_util.h also needs checking before that header can go away.

The Items alias sits below items_of while items_of spells out std::vector<std::string> twice. I move the alias into the anonymous namespace above the function and use it for both the return type and the local. That changes nothing about behaviour.

The two ModList tests share a theme and a lot of scaffolding, so I fold them into one test named ItemsValuesAndControls, with a comment stating the rules. ldap_mod_add replaces an item of the same type regardless of case. ldap_mod_add_value appends to an item and keeps its operation. A null value empties the item. The check right after the first four calls is redundant, because the next assertion, after "c" is appended to mail, already proves that "b" replaced "a" and that cn holds "x y". I drop it and rely on the later one. The null-argument calls, the mod_text release by ldap_mod_clear and the reuse after clear stay as they are.

For controls I use a short OID, "1.2.3", since the test only needs the type to be copied. The test still checks that a set value is stored with its length and a terminating zero, and that a null value resets the length to 0. It also keeps the calls with a null control. I give up two checks: that a fresh control has a null value, and that ldap_cr_init accepts a null type. That narrows coverage. If either behaviour is something callers depend on, it should live in another test rather than disappear silently, so I want to confirm that before settling on the trim.

In the handle test I combine the three zero checks on rx_len, error_code and the referral count into one check that their sum is 0. This is shorter but weaker. A failure no longer says which field was wrong, and a negative field could in principle cancel a positive one. I only accept it if none of the three can start out negative. The null checks on host and log_dir remain separate.

What the tests must still pin down: case-insensitive replacement by ldap_mod_add, appending that keeps the operation, emptying on a null value, clearing that frees mod_text, control values stored with their exact length and a trailing zero even when they contain embedded zero octets, and a fresh handle with nothing pending. The rest of the handle test, starting from ldap_emsg, is left alone.